Request handling still hangs off hidden process-wide state: a lazily created application object that can be swapped at run time, a global server table and filter list filled at unit start-up, and a start-up hook run on the first export call. Tests cannot build two independent setups, and a server cannot tell which setup it belongs to. The wanted outcome: one context per process, built once before the first request and left unchanged after it, which servers and web methods are handed directly. Apache-hosted libraries should also be served instead of being refused.

Right now this unit keeps a set of function-local statics: `ServerClasses()`, `HttpFilters()`, `CurrentQuapp()`, `RetiredQuapps()`, `QuappLock()` and `ApplicationFactory()`. `Quapp()` takes a recursive mutex and creates a plain `TQuapp` if nothing is installed yet. `InstallQuapp` can replace the application later. It copies state over through `CopyStateFrom` and keeps the old object alive in the retired list, because servers may still hold references to it. Servers reach all of this through `Quapp()`: for filtering, for the error text's run mode, and for the cache folder. `GetHttpServer` looks up the request kind in the global table.

The root problem is that nothing owns this state, and it can change while requests run. Swapping the application and creating it lazily are the only reasons for the lock, and swapping is the only reason for the retired list and `CopyStateFrom`. The lazy default `TQuapp` hides a missing start-up. I want one object that holds the application, the server table and the filters, plus the JSON and SOAP registries. The composition root builds it once, and every server holds it by reference. Once it cannot change after the first request, it can be read without a lock, and the swap machinery has no reason to exist. So I am deleting `Quapp()`, `InstallQuapp`, `FreeQuapp`, the factory setters, `CopyStateFrom`, and the free `RegisterServerClass`/`RegisterHttpFilter`/`Clear*` functions.

I could keep the globals and add a reset for tests, which is what the `Clear*` functions already hint at. That still leaves one hidden instance, and it still leaves servers unable to say which setup they serve. Passing the context explicitly is what lets `THttpServer` carry a `Context` member. It also lets `CreateHttpServer<T>` and the server factory type take the context. `ProcessHttpRequest` and `GetHttpServer` gain a context parameter, and `GetHttpServer` simply asks the context to create the server. `TQuapp::PerformFiltering` stays as a thin forwarder to the server's context. The exports change with this: `EntryProc` gets the context from the library's root, returns 0 when there is none, and hands it to `ProcessHttpRequest`. The call-once start hook goes away.

Error handling needs care. Today `THttpServer::HandleException` calls back into the application, and that code checks `Request.HTTPServer` to choose the text. Instead, the server writes its own error page from its own `FormatErrorTextForClient`, which reads the run mode through `Context.Application()`. `TQuapp::HandleException` is then left only for requests that no server handled, and it formats with its own server mode. `ResolveURL` will call `ResolveSpecialUrl`. I still need to check that this helper resolves against the same catalog domains as the `EvaluateSpecialUrl` call it replaces.

For Apache, `CreateServerImplementation` currently raises "The Apache host adapter is not part of this build". I will build a `TApache2ServerImplementation` from the `request_rec` instead. I am also moving the null-context check ahead of the type test, so that an Apache host passing no context gets the same "The host passed no request context" error rather than a null dereference.

Tests should pin down several things. A later registration for a kind replaces an earlier one. A kind with no class, or with a null factory, ends in `TUnknownRequestException`. Filters run in registration order and stop at the first false, so the server never executes. A server's error page uses the context application's server mode. Two contexts built side by side do not see each other's registrations. An Apache quapp type yields the Apache adapter, and a null request context raises before any adapter is made. `EntryProc` should return 0 when no context exists. `GetExtensionVersion` should also return 0 when start-up failed.